The vxtool sub-commands each carry their own copy of the same option-parsing loop: positional words, "--" to end options, options that take a value, and an "unknown option" usage error. Fold that into one shared routine so the commands behave alike and stay in step.

Today ParseOptions, ParsePackageOptions and Decrypt each repeat one loop. A word that is shorter than two characters or does not start with "-" is positional, and so is every word after "--". A known option may consume the next word if one exists, and anything else ends in Usage. The copies already differ. ParseOptions builds its message without Quote, the others use Quote, and each must get the "--" and bounds handling right on its own. I'll put one WalkOptions in the shared helpers. It takes the start index, since the package commands skip args[0], and the usage text. Each command passes a handler that gets the option name and a value() callback, which returns the next word or null and advances the index.

I use a callback rather than exposing the index so handlers can't step past the end. The handler returns kOptionTaken, kOptionUnknown, or a real exit status, so Decrypt's "--units" error and the "--var" error still end the walk. Because only ParseOptions had the unquoted form, the shared message should probably be checked against the other two, which quoted the option. Tests should cover "--" before a dashed word, a lone "-" counted as positional, and a trailing value-taking option with no value being reported as unknown.